When a long line of text is drawn on a PDF page, each font run goes into the content stream as one hex string, however long it is. PDF/A allows strings of at most 32,767 bytes, so a long text produces a file that fails validation. Text of any length should be drawn and still give valid PDF/A output.

Today TextOut encodes the text into runs, one per font resource. For the first run it writes BT, the font and size with Tf, the position with Td, and then the whole Hex of that run in a single Tj. Every later run gets its own Tf and one Tj. Nothing limits the length of these strings. A 40,000-character string would probably become a single run far past the PDF/A limit. I will split each run's hex into pieces of at most 4 × 8000 hex digits. That is 16,000 bytes in the string, well under the limit and a multiple of four, so a piece never splits a two-byte glyph code. Each piece goes in its own Tj. Successive Tj operators in one BT block continue from where the text matrix ended, so the output looks the same and no extra Td is needed. Td now stands alone after the position.

I restructure the loop so every run, including the first, is emitted in chunks. The extra Tf is written only for runs after the first. A test should draw about 40,000 characters and check that the file passes qpdf. It should also check that no hex string in the page content exceeds the limit.